A port or profile that carries terminal control characters reaches the screen raw today. A device can give its by-id link any name, and a profile key can hold anything. When such a name or key is printed in progress lines, results, the trace, journal listings or profile errors, the terminal obeys it and can retitle the window or clear the screen. Such names should still work: the port is configured as usual, and the key is reported as unknown. Every control character should appear escaped, as in \x1b, so the operator sees what was there.

The CLI currently writes port names, profile error text and journal row fields straight to the stream. A by-id symlink name comes from whatever the device reports about itself. A profile key comes from whoever wrote the file. Neither is trusted to be printable, so an ESC or BEL in either reaches the terminal as a command. The journal listing's PrintText and the station's Complain of profile errors are two of the places that need the escaping. The port name also appears in the apply result lines, the stderr progress output and the trace file, so those paths still need a look for the same treatment.

I want to escape at the point of display, through PrintableText, and not refuse or rewrite the name on input. The device is real and should be configured. The name stored or used to open the port should stay exactly what it is, and only its on-screen form should change. Printable parts such as the quotes and "=HYPERLINK(" stay as they are. Only control bytes become \xNN sequences, which keeps the output readable and lets the operator see exactly what was there.

The test creates a symlink to the simulator whose name holds an OSC title sequence ending in BEL and a clear-screen CSI. It runs apply with --trace and expects exit 0 and exactly one download, so escaping does not block the work. No ESC byte may appear anywhere in stdout, stderr or the trace. The escaped name must appear in the "port: running.temperature" result line and in the progress line on stderr. A second run uses write --dry-run with a profile whose key is "\u001b[2J". It should exit 2 with the exact message naming file and line and showing the key as \x1b[2J.